Cutting a door and then pasting goes wrong when the door changes between the two steps. If the cut door is deleted and a new door takes over its control, the paste deletes that new door, which the user never cut. If the door's glass is changed after cutting, its name changes, so the paste no longer finds the original: it does not remove it and the copy gets the old name. Pasting should remove only the component that was actually cut. The copy should carry that component's current glass and fittings. Changing the glass should not leave the door's fittings and sets attached to its old name.

Today `neemOp` copies the selected control's element into `m_klembord` and resets `m_geknipteVerwijderd`. `Plakken` then looks for the source with `tabel.FindElement(k.Naam, k.Index, false)`. Whatever record currently has that name and index counts as the copied element. Its control supplies glass, fittings and hinges, and in "knippen" mode that control is deleted after the copy is placed. The `m_geknipteVerwijderd` flag stops a second paste from deleting again.

Name plus index is the wrong identity. If the cut door is deleted and a new door of the same kind is placed, the new one takes the freed control and index. The lookup finds it, and the paste deletes a door the user never cut. The opposite also fails. `PaneelInDeur` renames the record, for example to a glass variant. After that the lookup by the old name finds nothing, the real cut door survives the paste, and the copy is renamed to the stale `k.Naam`.

What I need is an identity for the record itself, one that ends when that record goes. I will take the slot via `FindSlot` on `kindNaam(*c)` and `c->index()`, and store the table's stamp for that slot next to the clipboard copy. `Plakken` then asks for the slot holding that stamp (`SlotMetStempel`). If the slot exists, its current name and index give the control, and the copy's name is built from that current name, so it carries the glass the door has now. If the stamp no longer exists, the door was deleted and there is nothing to remove.

This also makes `m_geknipteVerwijderd` unnecessary. Once the paste deletes the cut door, its stamp disappears with it, so a second paste cannot find it. I still need to check that the table gives each slot a stamp that is never reused, and that deleting a record drops its stamp. The other option, comparing control pointers or also checking the position, would break on exactly the cases that matter: a reused control, or a door moved after cutting.

Renaming in `PaneelInDeur` leaves a second problem. Fittings inside a door are named after their host, and sets on it point to it through `Ouder`/`OuderIndex`. After a rename these references still use the old name. So after storing the new name I will call `VolgHostnaam` on the interior so the door's fittings are renamed to follow the host. I will also update the `Ouder` of every attribute whose `OuderIndex` is this control and whose `Ouder` equals the old name. I also want a helper that decides whether pasting is possible. Off an empty sheet it defers to `Opdrachtstatus().Plakken`. On an empty sheet it allows anything, unless the built cabinet is shown and the clipboard holds something other than a set, a fitting or a "pootje".

The tests should run one cut–paste scenario with three variations: the cut door is deleted and a new door takes its control, the cut door is moved, and a door with a panel is made wood again after cutting. Each time the copy must land at the click point with the large handle (21). Its glass must match the cut door as it is now, or as it was when cut if it is gone. The record's name must match its control's name. A door that was never cut must stay visible and in place, must not carry the large handle, and leave two "deur3" records. A cut door must disappear at the paste. A GUI test on the whole program should repeat the delete-then-paste case through the context menu.